Loading a saved index of a gzip file brings every checkpoint's window into memory, and one hash covers the whole saved piece, windows included. A large index therefore costs memory and read time for windows that most lookups never touch, and damage to one window can only be caught by checking all of them. Windows should stay in the saved index until a lookup needs one. Each should be checked on its own when read, and damage should be reported only when that window is actually used.

Today CompressedText holds every window in its windows vector. DecodeJob points at that vector, and inflate_window indexes into it after a bounds check. read_text here sets job.windows = &text.windows. The saved piece hashes its whole body in one pass, windows included, so a loaded index cannot trust any window until all of them have been read and checked.

I'll give each Checkpoint its own window_hash, taken over the deflated bytes. CompressedText then carries a saved handle and saved_windows_at, and window() serves a single window: it copies from memory when saved is 0 and otherwise reads from the handle with read_some. Either way it checks the hash, so the lookup and the save path share one routine. DecodeJob carries the CompressedText instead of the vector, which means read_text sets job.text. The piece hash shrinks to the header and the checkpoint records. Because the text owns a handle, copying must be forbidden and the destructor must close the handle. Building onto a loaded index is another case: new windows are appended to the in-memory vector, so take_windows_in first pulls every window in. It rebases window_at to the window's offset in the new vector and skips checkpoints with no window, and it only lets go of the handle once everything has been read. An allocation failure or a failed read makes window() return false.

Tests should cover several things. A saved and reloaded gzip index should read lines correctly. Corrupting one window's bytes should give bad_index only for lookups that use that window. A short read or an out-of-range window_at should fail cleanly. Saving after a reload should reproduce valid windows, with offsets rewritten to be contiguous.